Backup and restore in the maintenance window run straight on the window's thread, using the live connection. On a large file, or when another program holds the database locked, the window freezes with no word on what it is doing and no way to stop it. When something fails, the engine's own explanation is lost. Backup and restore, and the check of a chosen restore file, should keep the window responsive, offer cancelling, and wait only a bounded time for a lock. Failures should read in the program's words with the engine's detail logged. A restore that skips foreign content should say so in the log.

Today Backup_Database compares names with a local sameFile helper, which checks canonicalFilePath, and then calls CopyDatabase on ASQLite3DB.handle(). Restore_Database does the same name check, re-inspects the candidate and makes a safety copy from that same live handle. Only then does it close the grids and run RestoreInto on the live handle through attempt. All of this is synchronous on whatever thread called it, which is the maintenance window's. A page copy, an integrity check or a wait for another program's lock cannot pump events, so the window simply stops. The user has nothing to click to give up.

The window side is getting a task object that runs a function on a worker thread while its own event loop turns, and rethrows any exception afterwards. So the data module should accept an optional Maintenance::TLongTask* on these entry points and put the long part inside task->run. A small runLong helper covers the case of no task by calling the work inline, so existing callers and tests that pass nothing keep working. Cancelling has to reach the engine, not just the window. I pass TLongTask::poller(task) as the cancelled callback in TCopyOptions and in InspectDatabaseFile's options so the copy loop and the bounded lock wait can notice it.

I won't hand the live ASQLite3DB handle to the worker thread. The grids' queries sit on it, and the point is that the window keeps running. So the work uses paths: CopyDatabaseFile from the live file name for the backup, OpenWorkingFile on the live path as the source of the safety copy, and RestoreInto taking the live path instead of a handle. On that private connection I set sqlite3_busy_timeout to 0, because the copy does its own bounded, cancel-aware waiting. A default busy timeout would sit inside the engine where no cancel reaches it. closeAllLists has to move ahead of runLong, on the calling thread, since the grids belong to it and must let go before the file changes under them. The check of a candidate also becomes its own entry point, Test_RestoreFile, so the confirmation step gets the same threaded, cancellable treatment. It rejects the live file itself before doing any work.

The same-file test should go by file identity rather than canonical name. A hard link or another spelling of the path can reach the live file while the canonical names differ. I'll use Maintenance::SameFile for all three places and drop the local helper.

Errors now carry two layers: TMaintenanceError's text for the user and its detail with the engine's words. Inside the lambda I capture both. After the worker returns I report the text through ReportFailure and write the detail with a logDetail helper, which logs only when the detail is non-empty. A failed safety copy still stops before any change, with the "未作任何修改" prefix kept. RestoreInto also fills a list of foreign objects it left out, and that is logged next to the success line. Inspection must still be redone inside the task, because the file may have changed since the user confirmed.

Tests should pin that a restore from a damaged, lacking or schema-altered file is refused and leaves the live data untouched. A table with an extra column is one such case, and schema variants built from the delivered script are useful here. They should also check that a foreign lock yields the locked message after the bounded wait rather than hanging. Cancel should end a copy with the cancelled text and leave no backup-named file. Choosing the live file by another name should be refused, and the no-task path should still behave exactly as before.